When a structured GeneratedContent is built with the same property name more than once, nothing in the tests pins down what happens. The intended rule: a repeated name keeps its first position, takes the last value given, and leaves no duplicate entry. That rule needs to be guaranteed now that the constructor is being tidied.

The structure constructor of GeneratedContent walks the incoming Propiedades in order and keeps propiedades_ free of repeated names. For each pair it searches what is already stored. On a match it overwrites the stored value in place, so the first position is kept. Otherwise it appends. I am replacing the hand-written inner loop and its repetida flag with std::find_if, then either assigning to the match or pushing the moved pair. In the same file I am swapping snprintf for to_chars in GenerationID::nuevo, which, with std::find_if, is why the includes change. Behaviour is meant to stay the same, but nothing checks the duplicate path today, so an error in the rewrite, such as appending instead of overwriting, could go unnoticed.

The new test builds an object with "a", "b", "a". It checks that only two properties exist, that "a" is still first, and that looking up "a" returns "3", the last value. Together these pin the size, the position and the last-wins rule.